The per-process display object that the display shaders read is still called GameDisplay. It now holds tuning, effect and chain state, not a game-level display. It should be renamed to match what it is, so the shaders and the harness read clearly, with no change in behaviour.

The NTSC shader takes the lookup texture from PeekGameDisplay() in its constructor. It looks the display up again in SetParameters, and every other display shader does the same thing to get settings or anaglyph values. The class comment says the object holds the chain's look-affecting state and the chain itself, and there is one per process. "GameDisplay" undersells that, so I'm renaming the class to DisplayState. Its header becomes DisplayState.h. The accessors become GetDisplayState, PeekDisplayState and DestroyDisplayState.

This is a pure rename, so I keep every call site's null check and fallback exactly as it is. Here that is the `if` that guards m_lookup. Every file that includes the old header or calls the old functions has to move together. That covers the NTSC lookup rebuild, the Monitor, Scanlines, NoCRT, Composite, PostProcess, Korvanth and AnaglyphText shaders, and the harness teardown. Otherwise the build breaks. I'd rather not leave an alias for the old name, because it would keep the confusing name alive. The existing shader tests are enough, provided they still build and pass with the same parameter values.